Loading large LAS files is too slow: the data section is read and parsed on one thread, and every curve keeps its samples in its own growing vector. Large logs should load much faster, with exactly the same values, null handling and curve definitions as now.

I am moving curve samples out of a per-curve std::vector and dropping Curve::allocate_samples, so that reading and number parsing can be spread over several threads. After that, Curve::samples() no longer hands back a std::vector<double>. The data-section tests compare samples() directly against vectors, both in the samples(r, curve) helper and in ManyCurvesKeepTheirDefinitions. Those comparisons will no longer compile, or will no longer mean the same thing.

I could give the new sample type an operator== against vectors. I would rather have the tests copy the samples into a plain vector and compare that. It keeps the storage type free of code that exists only for tests, and gtest still prints readable vectors when a check fails. The expected values stay exactly as they are, because the tests should show that the faster parser produces identical numbers, NaNs for nulls included, and keeps every curve's mnemonic, description and owner.